Several test files each build a stream's sound record by hand and each set up a converter over PCM held in memory, and the copies have started to drift. One MIDI test fills the record without setting a buffer count and hard-codes the ring size. The shared helper that opens a stream source also builds its own in-memory converter inline and mixes opening the converter with marking the record. I want the shared test helpers to offer these pieces once, so every test builds records and converters the same way, the way the library does.

Today the shared test helper `OpenStreamSource` does two jobs. For `kConvertMemoryPcm` it fills the source's converter inline: it copies `b.pcm` into tracked memory with one spare byte, allocates a 4096-byte work buffer, and sets the output to `kStreamFormat`. For the file-backed kinds it calls `ConverterOverBytes` and then sets `source->kind = 3` and `s->sourceCloseFlags[index] = 1`. Only after that does it call `OpenVorbisConverter` or `OpenWaveConverter`. Meanwhile, one test file has its own `MemoryConverter` that does the same memory setup with a chosen format and work size. A device fixture has a private `StreamRecord` builder, the stream test's `Stream` helper builds the record inline, and a MIDI test builds one inline too. That last copy omits `bufferCount` and writes `ringSize = 8000` directly instead of deriving it with `ComputeStreamRingSizes`.

The cause is simple: nothing in the shared header offered these building blocks, so each test reinvented them. I'll lift `MemoryConverter` into the `test` namespace unchanged, with its default 4096 work size, and let the one test file pull it in with a using-declaration. The memory branch of the source opener can then just call it with `kStreamFormat`. I'll also add one record builder modelled on the fixture's `StreamRecord`. It sets kind 1, the format, both handles to -1, the ring size from `ComputeStreamRingSizes`, one present buffer over the ring, `bufferCount` 1, the source count, and `endFrame = -1` on every source. All the tests then go through it, and the fixture's private copy goes away.

I'll also split the opener. A converter-only function takes a `SoundConverter*`, so a test that wants a converter but has no record can use it. `OpenStreamSource` then wraps it and does the record bookkeeping. I could have kept the single function and just swapped in `MemoryConverter`, but separating them fixes an ordering quirk. Right now the source kind and close flag are set before the converter opens, so on a -1 the record still claims a stream to close, even though the failure path has already dealt with the stream. After the split, those fields are written only on success and only for non-memory kinds, which the new comment states: on -1 the converter is empty and its stream closed.

On edge cases: in the `Stream` helper, `endFrame` is now set by the builder before `MemoryConverter` runs. That is harmless because `MemoryConverter` only resets the converter, not the whole source. The MIDI test's record now gains `bufferCount = 1`. Its ring size becomes computed rather than literal; for an 8000-byte-per-second format that is probably 8000, but I should check that `ComputeStreamRingSizes` gives what the test's 8000-byte fake ring expects.

In the other files, the inline builders and the local `MemoryConverter` get replaced, and the device tests call `test::NewStreamRecord`. The device test that waits for a stream to end also moves off `StartSoundHandle`'s blocking wait to a bounded `PlaysToItsEndWithin(h, 30000)`. It now fills `CursorRecorder` explicitly; that belongs alongside but isn't this header's concern.

For tests, the existing stream and device tests should pass unchanged in meaning, which shows the shared builder matches what each test built. Worth pinning is that a failed `OpenStreamSource` on a file kind returns -1 and leaves the source's kind and `sourceCloseFlags` at zero. Also worth pinning is that the MIDI test still passes with the computed ring size and a buffer count of one.